When the device is unplugged mid-capture and comes back on the same port, the capture belief only knows that it was lost. Whatever arrives afterwards is treated as a fresh start. A capture that was running should carry on across that gap rather than being split. If the device comes back already streaming, nothing new should be begun. If it comes back idle, the next press should resume the kept capture, and the store should be told it is a resumption. A loss while idle, a capture already stopped, or a connection made by hand should still begin anew.

Today the belief can be told about a start press, data, a typed "s", a connection to another port and a loss. After `lost()` the device is believed not to streaming, and the store has only been told "begin" and "confirm" or "putBack". There is no event for the same device reappearing on its port, so the only way back in is a connection by hand. That probably runs the normal path and begins a new capture, which splits what the user sees as one session.

I want a `returned(Baud)` call on the belief, and a `restarted` flag on the change it hands back, so the store can reopen the kept capture instead of opening another. The caller could reuse the connection path for this, but the two cases need different outcomes. A port the user picks by hand after a loss should still begin anew, as "connected by hand after a loss" pins with two "begin confirm" pairs. Only a return of the lost device continues the capture. Making them the same event would erase that difference.

The cases I need to get right are these. If the device comes back streaming, the capture simply goes on: no restart, only the original "begin confirm", and it is still streaming at the end. If it comes back idle, the next press gives a single "restart", and data after it keeps the stream believed on. A later press-and-stop after that ends with it believed off and nothing new told. If it is lost and returned twice before the press, that still yields one restart. If the capture was already stopped before the loss, or the loss came while idle, a press begins anew. If it comes back on the stream, a press stops it as usual.

In the test, the event grammar gains "r" for the lost device back on its port, mapped to `belief.returned(Baud)`. The recorder logs "restart" whenever `change.restarted` is set, after "begin", and the header comment explains the new letter. The simulator is also gaining unplug and return options elsewhere, so an end-to-end check can follow. The wiring from the port watcher into `returned` still needs a look.